When the two teams' histories yield only a few time-matched pairs, too few for the trend fit, the analysis still reports success. The fitted columns are empty and the strengths sit at zero. It should instead report that no usable trend formed and say how many pairs there were. Otherwise a zero trend gets shown and sent on to the data service.

Today trendShortfall treats any allocated trendSeries with rows as a trend and returns an empty string, and the analysis run decides success from the same rows-greater-than-zero test. computeStrengthTrends can produce pairs yet no fit when there are no more pairs than FitDegree. In that case the fitted columns stay empty and the strengths stay zero, but the status says "分析完成". Callers end up showing a trend that isn't there and querying the data service with it.

I'll add a header-level predicate, trendFitted, that is true only when trendSeries is allocated and has more rows than FitDegree. trendShortfall then returns empty only in that case. For one up to FitDegree pairs it returns a new message that gives the pair count, and the existing history-length messages still cover the zero-pair case. The analysis run records the predicate in its result and picks the shortfall status from it. I keep hasTrend as it is rather than redefining it, because other callers may still rely on it. A test should pin down that exactly FitDegree pairs gives the count message and that FitDegree+1 pairs gives an empty shortfall.